The sheets that ask for the SIM PIN, the PUK and the "really cancel?" confirmation each repeat the same basic behaviour. Each is modal to its window without blocking, so device messages keep arriving. Each has a way to be dismissed by the controller without that counting as the user cancelling. Each lays out its Cancel/OK buttons the same way. That behaviour lives in a file-local helper here and is duplicated elsewhere. I want one shared definition that every sheet follows, so the sheets cannot drift apart in how they close or behave.

InitController ends a sheet through a static helper, endSheet. It returns early for a null or hidden sheet. Otherwise it sets the "closing" property, hides the dialog, and clears the property again. That lets a rejected() handler tell a controller-driven close from Escape or the close box. CodeSheet already has an identical end() method. ReAlertSheet is a plain QDialog, which is why the controller needed its own helper. The window modality and button-row code is also copied between CodeSheet and an anonymous namespace in the sheets file. I am giving all three sheets a common base class that owns the window-modal, non-blocking setup, end(), and the button row.

With that base in place, the controller calls end() on the sheet directly and endSheet goes away. The helper tolerated null, but a member function does not. So at the sites that use the stored pinSheet_, pukSheet_ and reAlertSheet_ members, which may not exist yet, I keep an explicit null check before calling end(). In closePinWindow and closePukWindow the sheet pointer s is already used, for example s->pinCode->clear() and s->askAgain(). The visibility check moves into end() itself, so calling it on a hidden sheet stays harmless.

CodeSheet and ReAlertSheet switch to deriving from the base and drop their copied setup. CodeSheet's own end() goes. The comments describing the modality move to the base's header. A test should check two things. First, ending each sheet type through end() does not run the cancel path: "closing" is true during the hide and false afterwards. Second, cancelling with Escape still does. It should also check that the re-alert sheet now stays window-modal and non-modal, the same as before.